The test kit's command scripts are hard to read. DescribedBars lists its thirty answers one per line, so you cannot see where one command ends and the next begins. The kit also still has a CSV field-splitting helper, Fields, that was only needed to check CSV totals against the OPR table. The golden-file comparison now covers those totals. The scripts should read command by command, with their answers exactly as before, and the kit should keep no helper that nothing uses.

DescribedBars returns a flat list of answers. It sets the panel steel and diameter, then draws two bars with WPR. It then runs EDPR three times: a description on a leader, dimension texts, and a description beside bar 2. Empty strings stand for Enter and "^C" for Esc. The formatter puts every string on its own line, which hides that grouping. I want each command on one line with its answers, bracketed so the formatter leaves it alone. The other kits' scripts get the same treatment. Splitting the script into several vectors and joining them would also show the grouping, but it adds code only for the sake of layout. The content has to stay identical: every "", every "^C" and the repeated "100,0" point must stay in the same order. A dropped Enter would silently change which prompt each answer reaches.

Fields splits a line on commas with getline and adds an empty last field when the line ends in a comma. It ignores quoting. It served the totals test, which is being removed because the golden CSV files now carry the totals. Before deleting Fields I still need to check that nothing else calls it. No new test is needed. The existing tests that run DescribedBars should pass unchanged, which confirms the regrouped script still does the same thing.